The lookup grid's accessor for the height of one data row is called `DataRowHeight()`. Its Get-prefixed spelling, `GetDataRowHeight()`, is the name callers should use, in line with the grid's other getters. The tests that check row count and height snapping still call the old name. They need to follow the accessor, or the test suite will not build.

The LookupGrid tests use `l.grid->DataRowHeight()` in three places, across two tests. One is the check that `SetRowCount(4)` sizes the widget to the border plus four rows, and to five rows once `SpecRow()` is made visible. The other is the check that a height set from outside snaps to whole rows, where `rowH` and `base` are derived from it. The accessor is being renamed to `GetDataRowHeight()`, so these call sites have to move with it. This is only a rename, with no change to behaviour, so I keep every assertion, multiplier and message exactly as it is.

Elsewhere in the same effort, the DB grid's paint routine stops using an inline lambda to reset `Drawn` on title nodes and calls a static `ClearPainted` helper instead. That does not touch these tests. I still need to search the rest of the project for any remaining callers of the old name. The tests should go on pinning down the same relationship: widget height equals border plus rows times row height.